The check that a relative path stays inside the folder it is joined to is private to the Java runtime installer. It refuses a leading "/" or "\", a drive prefix and any ".." segment. Other code that joins names from outside onto a folder needs the same test. Make that check available beside the other shared path helpers, so every caller rejects the same paths.

Today is_contained_key sits in the runtime installer's source and guards manifest keys after they are joined to base_path. It returns false when the key starts with '/' or '\\', when the second character is ':', or when any segment is exactly "..". Segments are split on either '/' or '\\'. The loop uses start <= size, so an empty trailing segment is still checked, and a lone ".." is rejected. The logic is sound. It just cannot be reached from elsewhere.

I'll move it unchanged into the shared helper file next to check_path_inside_minecraft_directory and is_plain_name, and name it is_contained_relative_path. I'll declare it in the header with a comment that spells out the rules. The installer then calls the new name and still throws FileOutsideMinecraftDirectory. I won't fold it into is_plain_name: that helper forbids separators altogether, and these paths must keep them. Tests should cover "..", "a/../b", "a\\..\\b", "C:x", a leading slash or backslash, and pass "a/b" and names like "..a".